Sorting a long list by a column is slower than it should be, because the cells' sort values are read again for every pair of rows compared. In most columns every cell is of one kind, either keyed cells or plain text, so the values could be read once per row. Sorting should get cheaper for such columns while keeping exactly the order the cells' own comparison gives today, including ties, descending order and cells left at the end. Columns that mix kinds, or hold non-text values, must still sort correctly.

Today `sortedRows` splits the rows into those with a cell in the column and those without. It stable-sorts the first group with a lambda that calls `*parent->child(left, column) < *parent->child(right, column)`, then appends the rest. Each comparison looks up both children and goes through the virtual `operator<`, which fetches the item's data and compares variants. Over a stable sort that is many lookups and reads per row, all repeating work that never changes during the sort.

I want the comparator chosen up front. If every sortable cell is exactly a `SpecialItem` (checked with `typeid`, so subclasses with their own ordering are not caught), I read `SortKeyRole` once per row and compare with `SpecialItem::keyLess`. This relies on `SpecialItem::operator<` doing the same thing, which I still need to confirm. If every cell is a plain `QStandardItem`, I read the model's `sortRole()`, or `Qt::DisplayRole` when there is no model. If every value is a `QString`, I compare the strings by character code, which should be what Qt's own comparison does for two strings. Any other case, such as a mixed column, a non-string value, or a custom subclass, falls back to the existing per-pair comparison, so correctness does not depend on the fast paths.

The cached keys go in a vector sized to `rowCount` and indexed by row number, since the sort works on row numbers. The vector is held in a `shared_ptr`, because the result is a copyable `std::function` and `stable_sort` copies comparators. Descending order still flips the arguments of the same comparator, so ties keep their stable order in both directions. The text loop stops at the first value that is not a string and then falls through to the fallback. `rowLess` needs a static declaration in the header, along with an include for `<functional>` there, and the source file needs includes for `<functional>`, `<memory>` and `SpecialItem.h`.

The tests need a column that mixes keyed and plain cells, so the fallback path gets exercised against the reference order. I'll make that a new column 2. The column with gaps moves to index 3, and the current-row and selection test has to follow it there.